When a JSON payload has malformed bytes, the parse error message we report can carry invalid UTF-8. nlohmann's exception text quotes the offending input. That breaks anything downstream that expects valid UTF-8, such as logging, re-serializing errors to JSON, or showing them to users. Every reported parse error message should be valid UTF-8.

In TreeBuilder::parse_error, the SAX parser hands us a nlohmann exception. We pass e.what() straight into syntax_fault along with the source text, the stop offset and token_start(), and the result goes to fail. nlohmann builds that message by embedding the last token it read. When the input contains stray or truncated multibyte sequences, those raw bytes end up in the Fault's what string unchanged. AssetIndexReader::parse_error has the same problem, since it copies e.what() into its error field.

I'll sanitize the exception text once, at the point where we take it, by wrapping e.what() in to_valid_utf8 from text/utf8.hpp in both readers. Cleaning the final message inside syntax_fault or fail would also reach other callers, and those callers' strings are probably already valid. Fixing it at the source keeps the offset logic untouched. Other places that surface e.what() from nlohmann probably need a look too. A test should feed input containing an invalid byte sequence, check that the reported message is valid UTF-8, and check that the fault offset stays the same.